Every scanner instance declares its own three static arrays (text, states, unput) sized from kScanInitialSize and passes all three to MakeScanner separately. That boilerplate is repeated per scanner and is easy to get wrong, for example by forgetting the +1 on the text buffer. Each scanner should be set up from a single buffer object.

Today the preprocessor scanner's anonymous namespace holds s_Text with kScanInitialSize + 1 chars and s_States and s_Unput with kScanInitialSize i32 each. g_PreprocScanner is constinit-built by passing those three pointers, the tables and the rule callback to MakeScanner. The command scanner repeats the same pattern exactly. Nothing ties the three sizes together except convention, and each new scanner has to copy them.

I'm grouping the three arrays into a CScanBuffers struct and adding a MakeScanner overload that takes it by reference. I'm keeping the struct per-scanner rather than sharing one global, because each scanner needs its own storage. The new MakeScanner still has to be usable in constant evaluation so constinit keeps compiling. Taking the address of a namespace-scope static object's members is fine there. I'll update both scanner files together. Whether the old pointer overload stays should probably depend on whether any other caller still uses it, which I need to check. The test is simple: both scanners still tokenize as before, and the build succeeds with constinit intact.